The headless screen-recording test builds its own Logger handler by hand: it turns logging on, installs a lambda that asserts the level and collects message text, then takes it all down again. Other tests share a single log-capturing helper, so this test sets up logging its own way and checks a different line format. I want it to use the same shared capture and to expect lines in the shared format, with the level prefix included.

Right now ScreenRecordingRequestWhileHeadlessOnlyLogs calls Logger::setEnabled(true), installs a handler that checks for Level::debug and no details, and pushes the bare message into a vector. It then clears the handler and disables logging before the comparison. The level check sits inside the lambda. That duplicates what testsupport::LogCapture (from tests/support/LogCapture.h) already does for the bridge, enumerator and tracker tests. Those tests record lines as "DEBUG message [details]", so the level becomes part of the string. Switching this test to LogCapture means the expectation becomes "DEBUG requestScreenRecording skipped — headless mode is active". That one string still pins down the level and the absence of details, because details would show up in brackets.

The other tests keep the capture as a fixture member, but here it should be released before the assertions so the handler is not left installed past this point. I'll hold it in a std::unique_ptr, which needs <memory>. I'll copy log->lines out and reset the pointer, which ends the capture, probably undoing the enable and the handler as the old code did by hand. Then I compare. The checks that no CGDisplayStreamCreateWithDispatchQueue call is made and that no address is opened stay as they are.